The frame reader keeps the full capacity of its buffer after a large packet has been consumed. One big init answer leaves megabytes allocated for the rest of the session, though later pushes need only a few kilobytes. Once a large packet is drained, that memory should be released.

When the read position reaches the end of m_strBuf, the reader calls clear() and resets m_nPos. clear() keeps the capacity, so after the init answers the buffer holds their peak size for good, even though every later packet is small. The fix is at that same point: when the buffer is fully consumed and its capacity is above a threshold, I swap it with an empty string so the allocation is freed. I set the threshold at 64 KiB, which covers ordinary push traffic, so a normal stream does not free and regrow the buffer on every drain. I prefer this to shrink_to_fit because shrink_to_fit is only a request and the implementation may ignore it, while the swap always frees the memory.

The release happens only when the buffer is fully drained. If part of a frame is still in it, its bytes are kept and nothing is freed. I also want an accessor that reports the capacity, so a test can observe it. The existing test that feeds packets in arbitrary pieces and includes one large packet should, after the last packet comes out, assert that the held bytes are at most 64 KiB. It should check this for every piece size and for both room settings.